Copying a range of reordered video out of Matroska (for example HEVC with B-frames) without re-encoding fails with "write packet failed: Invalid argument" whenever the range begins at a key picture after the first one. These copies should succeed and keep the range's pictures in order.

After a seek, the Matroska reader gives the first pictures no decoding time, so the writer guesses one. For an open group, the pictures sent after the key picture but shown before it lie further back than that guess allows, so the muxer rejects them. The stream's `video_delay` says how far pictures are reordered, but the tests show that pictures can lie further back than that: three pictures where two are declared. A fix that only widens the guess would still break. I plan to rebuild every picture's decoding time from the presentation times with a `DecodeTimeRebuilder` set up with the delay. The class header keeps the delay, the optional rebuilder, and the first key picture's time.

The rebuilder should start only when the stream reorders (delay above zero) and the first picture copied has a presentation time but no decoding time. Pictures shown before the key picture lie before the range and refer to pictures the copy does not hold, so they are dropped. Durations of zero are raised to 1. A test should copy from 1.37 s and from 2.5 s out of HEVC in Matroska and check that the job finishes and the pictures come out in order.